The fault-injection test that fails each allocation in turn only exercises creating the file object and the shape object. Opening the new file pair is a bare call outside that sequence, so an allocation failure during file creation is never forced and checked. It should be.

In EveryAllocationFailingInTurn, `ok` is the result of `Try` over two steps, Shp_Create and `f.create(2)`, and-ed with a plain call to Shp_New. So Shp_New runs only after `Try` finishes, and its allocations are probably outside the steps `Try` fails one by one. The file layer now goes through platform::File, and ShpFile_New no longer calls ShpFile_BufferMainStream. Whatever Shp_New allocates should be failed in turn like everything else, not just run once.

I'll make Shp_New a third step inside the same `Try`, counting success as a return of exactly 1. Keeping the steps in order means it never runs with a null `shp`, which the old `&&` also guaranteed. When Shp_New fails, `ok` is false, so no records are appended. The cleanup after the loop still needs a look, to confirm it handles a `shp` whose file was never opened. The test should pin down that every failure position inside Shp_New is reached, leaves no leak, and never crashes.